Hex formatting and parsing are done in several different ways across the project. Some code uses shared byte helpers, some builds two-digit uppercase hex by hand with string arguments, and the panel simulator keeps its own private formatter. The Windows-1251 text helpers also sit under config, although they are not config-specific. I want one shared place that the config codecs, clock correction, link, journal and simulator all use. The panel must then see exactly the same bytes as today, and a change to hex handling should need to happen in only one spot.

This file holds the dialling, telephone and object-number codecs. It calls HexByte and IsHexText unqualified inside the config::codec namespace. It uses them to build the telephone block, the test period and start, the dialling attempts, ready-wait and reporting-format nibble bytes, auto-reset, and number pause. IsHexText guards the telephone number and the object-number fields. The code relies on HexByte giving exactly two uppercase digits per byte, because each block is a fixed-width hex string and any drift in width would shift the joined writes.

The problem is spread across the project. The clock correction byte, the link device address and the journal block address each build hex with QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper(). The simulator has its own hex2, which masks with & 0xFF. The journal parses with link::HexByteValue, and FieldFromDeviceAddress parses with QString::toInt(&ok, 16). That gives several spellings of the same idea, and they differ in subtle ways. I plan to put the helpers in a base hex module under a base namespace and route every caller through it. Win1251 moves into base at the same time.

In this file the work is mechanical. I include the base hex header and qualify each call as base::HexByte or base::IsHexText. I could add a using-declaration and keep the short names, but explicit qualification keeps it clear at every call site that the helper is not codec-local. The other codec files get the same treatment, so the whole codec layer reads the same way. Once every caller is qualified, any old unqualified definitions the codecs relied on can go. I still need to check where those came from, probably codec_steps.h or a config header, and make sure nothing else still uses them.

The edge cases sit in the callers that used ad hoc formatting. hex2 masked to one byte, and the wrong-checksum fault feeds checksum.toInt(nullptr, 16) + 1, which can reach 0x100. So base::HexByte has to mask or wrap the same way, or the faulty frame gains a digit. The old .arg() paths did not mask. BlockAddress formats block * kBlockBytes, and if that ever passes 0xFF the old code gave three digits while a masking HexByte would wrap, so I need to check the journal's block range. DeviceAddressFromField is bounded by kHighestAddress, which I should check stays within a byte. In this file, the ready-wait nibbles are already masked before the call, the format nibbles come from the kFormatNibbles table unmasked, and the byteField results are already bounded.

Parsing needs the same care. toInt with base 16 is fairly lenient about what it accepts, while base::HexNumber may be stricter about prefixes, whitespace or length. FieldFromDeviceAddress should not start rejecting addresses the panel actually sends. The journal's move from link::HexByteValue to base::HexByteValue should keep the same contract: two digits in, an optional value out, failing on non-hex input. I need to confirm whether link keeps a forwarding alias or whether every user moves over.

Tests should fix the helper's contract first. HexByte must give two uppercase zero-padded digits, and its behaviour above 0xFF should be whatever the simulator's fault case needs. IsHexText must reject non-hex characters. HexNumber and HexByteValue must give the round-trip values. Above that, encoding a known NumbersState should produce the same telephone, test, dialling and object-number blocks as before. Device address to field and back should round-trip across the allowed range. The correction byte and journal block address strings should match their earlier output.